Decoding SEG-Y traces whose sample count comes from each trace's own header only works if the caller already knows how many traces there are. For a buffer or file tail of unknown length, we need to learn how many whole traces it holds, plus their byte and sample totals. A trailing partial trace should not make this fail.

Today `variable_extent` walks exactly `count` traces. Each trace is a header of `trace_header_size` bytes followed by `header_ns` samples of `fmt.width` bytes. If any trace runs past `size`, it returns false and leaves the outputs unset. That all-or-nothing answer cannot tell a caller where the whole traces end. I'll reshape it into `walk_traces`, which takes a `limit` rather than a required count. It stops at the limit or at the first trace that does not fit, returns how many it walked, and always sets `*bytes` and `*samples` for that prefix. `segy_decode` keeps its behaviour by treating a return other than `count` as too small. A new unbounded scan can pass SIZE_MAX as the limit. I prefer this over a second, separate function because one loop then serves both uses.

The arithmetic has to stay overflow-free. The loop guard `size - at >= trace_header_size` makes `size - at - trace_header_size` well defined, and dividing by the width avoids multiplying `n`. Tests should cover an empty buffer, an exact fit, a trailing partial header, a header whose samples overrun, zero-sample traces, and a limit that stops the walk early.